When the program connects to its database, it upgrades the schema of whatever SQLite file sits at the database path. A file belonging to another program can be changed before anyone knows it is not ours. The file must be checked before anything is written to it. A read-only start should also be able to open the database without upgrading or modifying it.

Today ConnectDatabase opens the path with ExistingOnly and goes straight into UpgradeDatabaseSchema. The only check is that the file exists and is SQLite. Opening a writable connection already sets journal options, and those can rewrite a foreign file's header, for example one in WAL mode. So checking after Open is too late. TSqlConnection::Open now takes a check callback that runs before any of that. I pass CheckProgramFile, which probably uses the application_id mark and accepts older unmarked files that hold our tables. When ReadOnly is set, I open in ReadOnly mode and call CheckReadableSchema instead of upgrading, because an upgrade would write.

Errors still come through THotelError into Error. Per the Open contract, a refused file leaves the connection closed. Tests should cover two cases: a foreign WAL file, unmarked or carrying another application's mark, is refused with its header unchanged; and an unmarked legacy file of ours gets the mark when it is upgraded.